A books file now has a ".splits" companion that records which of its payments are split. When saving that file is interrupted, it leaves a hidden temporary beside the books, and that temporary is never tidied up. It should be cleared the same way as the leftovers of the other companion files, so hidden debris does not pile up next to the user's books.

Today removeLeftovers matches leftovers with kPattern. The pattern takes a dot, the file name, an optional companion suffix, then a dot and exactly six letters or digits. The companion suffixes it accepts are .bak, the dated before-import backups, .deleted, .rules, .ofxids, .mileage and .payees, with .damaged allowed after .deleted, .mileage and .payees. A file such as ".books.dat.splits.Ab12Cd" matches none of these, so it stays put. The fix is to add .splits as one more alternative in that same group. I am not giving it a .damaged variant, because nothing here points to a damaged copy of the splits file. I will also extend the comment that lists what each suffix is for. The search still runs in both places it covers now: beside the file, and beside the name it was opened by where that name is a link.

The test needs to show that ".books.dat.splits.Ab12Cd" is removed and counted in the return value. It also needs to show what stays: the companion itself, "books.dat.splits", and a near-miss, ".books.dat.splits.x", whose tail is not six characters.